A screen reader gets nothing useful from the status list. Each row is drawn by hand, so the row items carry no text, and a blind user moving through the list hears no names and no statuses. When someone's status changes, the screen reader is not told either. Each row should read aloud as the person's name, then a dash, then their status, exactly as entered, with markup-like text and ampersands kept as they are. When a status changes, that single row should be reported as changed.

Today the model behind the status list, StatusRows, is only a placeholder. It reports a row count, and its data() returns an empty QVariant for every role. Painting reads the roster's display order directly, so nothing in the model says what a row contains. Qt's accessibility bridge asks the model for each cell's text, gets nothing, and when the roster changes the view only repaints its viewport. No per-row signal goes out.

I want to keep the model a thin placeholder and not copy roster data into it. It will answer only Qt::AccessibleTextRole, asking the view for the spoken text of that row, so the model needs a reference to the view. The view copies the entry under the roster lock. Bounds checks on the display order and the entry position return an empty string for a row that is out of range. Parsing an entry into name, status and colour code should happen in one helper, so the spoken text and the painting split "address=name<sep>code status" the same way. Names and statuses are trimmed, and a missing separator has to be handled. After setRows in onRosterChanged, the view will compare against what it said last time and emit dataChanged only for rows whose text differs, with just the accessible-text role. That way the screen reader hears about the changed person and is not flooded with the whole list.

The test should read every row through QAccessible's table interface and check "name — status" literally, including "&" and "<b>". It should then change one status and expect exactly one dataChanged covering that one row, with only AccessibleTextRole.